Every game in a catalog reserves room for all 22 text fields plus the picture name, even though most games fill in only a few. With large catalogs this wastes a lot of memory. Games should pay only for the texts they actually hold. This must not change what callers see. Setting, replacing or clearing any text in any order, copying one field's text into another field of the same game, and copying or assigning games must all leave every other field, including the picture name, exactly as it was.

Today a Game holds a fixed array of QStrings, one per text slot, with a separate member for the picture name. Picture bytes sit in a QByteArray next to a boolean flag. text() and setText() index straight into that array, so every game carries the full footprint. I plan to store only the non-empty texts in a packed heap array. A bitmask tells which slots are present, and the popcount of the lower bits gives each text's index. The picture name becomes one more slot after the 22 text slots, and the picture bytes move behind a unique_ptr. I considered keeping the array and relying on empty QStrings being cheap, but each one still costs its full size inside every game.

The tricky parts are ordering and aliasing. Inserting or removing a slot shifts later entries. A caller might pass g.text(other) as the value while that very string moves during growth. So setSlotText copies the value before it adds a slot to the array. It also frees the array when the last text is cleared. Growing by one each time would reallocate constantly while a reader fills a game field by field. So I add spare capacity up to one more than the text slot count. A squeeze() call drops the spare room, and GameList::Add and the catalog generator call it on complete games. The copy constructor, assignment, the destructor and InitFields now have to manage the array by hand. The prefetch hint also can no longer point at the text directly. References from text() stay valid only until the texts next change, and the header should say so.

The test should run a long seeded random sequence of sets, clears, long Latin and wide texts, and cross-field copies, with periodic squeeze and copy-construction. It checks every text against a map, then checks that the picture name survives and can be cleared without disturbing the texts.